The player class's member fields have almost no descriptions. Only the tick accumulator and the destruction-order notes on the music entity and worker thread explain anything. A reader has to trace the whole class to learn things like which tick marks events as due, whether the play mode is live or copied at start, or what the position, stop and start windows receive. I want each field described in a short line next to its declaration, matching how the configuration, device and music classes are being documented, with no change in behaviour.

The private section declares about two dozen fields in a fixed order. There is the clock and time-critical flag, the event queue, an atomic output pointer, and the owned music entity. Then come the start tick, tempo and play mode, the previous and current millisecond and tick values with the accumulator, and the generation window bounds. After those are three groups for position reports, stop notices and start notices, then the source parameter, and the worker thread last. Only m_Accumulator ("ticks × 125") and the two destruction-order notes say anything. The rest are clear only from their use in Advance, Post and the start path.

I'll add a brief trailing comment to each field instead of a block comment above the group. That keeps every description beside its name, like the parallel work in the other classes. The declarations, their order and their initialisers must stay exactly as they are. The existing notes depend on m_Music being destroyed before the queue and m_Thread being destroyed first. Reordering or regrouping fields to make the comments read better would break that, so I won't touch the order.

Each comment has to be precise about meaning, not just repeat the name. m_CurTick should say that events before it are due, m_WindowEnd that tracks generate up to it, and m_PrevWindowEnd that it is the previous step's window. m_PlayMode should say it holds the configuration's m_PlayMode taken at Start, a snapshot rather than a live link. I still need to check the start path to confirm it really copies it there. m_PositionInterval is milliseconds between reports, and m_PositionLast is the clock at the last report. m_SourceParam is the run's model entity, sent with each report. For the stop and start pairs the message field is just "its message code", and for the position pair it is "their message code". I'll keep the accumulator's existing wording.

Nothing else needs to change in code. The comments should be aligned in one column and stay within the formatter's line limit, probably the same width the other headers wrap at. A test can't observe comments, so the check is that the class compiles unchanged and that its layout and member order are identical. The existing playback tests should then pass as before.